Several C++ sources have lines longer than the project's chosen width. One example is the `::open` call in `command_file::open`, with its long list of flags. They should be rewrapped so a consistent formatter, and a check that relies on it, passes without touching behaviour.

In `command_file::open` the single `::open` call builds its flags on one line: the access mode chosen by `writable`, then `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. That line runs past the column limit the other files are also being rewrapped to, probably about 100. The same kind of overrun shows up in `remove_tree`, `read_capture`, the `suid_lookup` constructors, the `status` printfs and the flush-pipe test. So the cause is simply a width limit the existing code never honoured, not a defect in what it does.

I break the flag list after `O_NONBLOCK` and align the continuation under the argument it continues, the way the formatter does it. I don't pull the flags into a named local: that would change the shape of the code just to satisfy layout. The flags, their order and the comment above stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests, together with the formatter's check, should still pass.